The main window only owns port opening and the receiver. Sending data to the port, loading examples and switching console modes have no owning component on the form yet. These need to be built with the window, like the existing parts, so that the console features have a home the form and tests can reach.

Today the Vimbo_form constructor builds a Receiver and a Port_opening, each taking the form by reference. It then wires serial events such as OnComm and OnPortLost through handle() into those objects. The header exposes them through accessors backed by unique_ptr members. The console behaviour for sending, examples and modes has no equivalent owner yet. I'll follow the same pattern: forward declarations and unique_ptr members in the header, accessors returning references, and construction in the constructor after port_opening_. The three headers from console/ go in the source file.

Construction order probably matters if any of these constructors reaches into receiver() or port_opening(). Creating them after those two keeps that safe. The constructors of Sending, Examples and Modes still need a look to see if they touch widgets or each other. I'm not wiring any control events to them yet. A test should build the form with fake services and check that sending(), examples() and modes() return usable objects.